The client socket source does not match the project's formatting style, so it stands out in review. Its C standard headers are out of alphabetical order, the receive-timeout setup in the TLS start code runs onto one over-long line, and the error mapping in the TLS receive path puts if/else bodies on the same line as their conditions. The file should be brought into line without any change in behaviour.

Right now `StartTls` builds a `timeval` from `Timeout_` (whole seconds from `count() / 1000`, microseconds from `count() % 1000 * 1000`) in one long initializer, then sets it with `SO_RCVTIMEO` so a silent server's handshake times out. `ReceiveSome` returns the byte count when positive, treats a clean close or a syscall error with `errno == 0` as end of stream, and otherwise sets `errno` to `EAGAIN` for want-read/want-write, or to `ECONNRESET` if nothing else set it, before returning -1. All of that is correct. The problem is only layout: `<cstdlib>` comes before `<cstdio>`, the `timeval` line is too wide, and the if/else bodies share lines with their conditions. This is probably what the project's formatter flags when this file is touched alongside other work.

I will reorder the includes alphabetically, break the `timeval` initializer after its first member with the second member aligned under it, and put each if/else body on its own line. I won't add formatter-off markers or rewrite the expressions, because nothing here needs an exception and the arithmetic and error branches must stay exactly as they are. Nothing else needs to change. A test only has to confirm that the file builds and that timeout and error handling behave the same as before. The formatter check should then find nothing left to change in this file.